When a CLI command is given a file that isn't a readable project, the error only says it is "neither a project file nor a tool file". It does not say why: the file is missing, the wrong length, or the wrong version. Machine files go unmentioned too. The message should give the actual reason.

Separately, pressing Ctrl+C or sending SIGTERM while the command waits for a file lock should cancel cleanly. The user should be told that the file was left unchanged, not shown a raw lock error.

Today cli_ReadRecord falls back to ch_LoadData after the tool check. On failure it reports a fixed message built from sizeof(BASE) and BASE_VERSION, which guesses at the cause. ch_LoadData can now take an optional reason string. It says "no such file", or names the version word it read against the expected one, or reports a bad length through div_ReadFixedRecord. So I pass a string in and append that reason to the message. I also say "tool or machine file", since machine files are a third kind the command accepts. I keep the size and version text because it still helps the user compare. A test should check that a too-long file produces a message containing its reason.

In CliFileLock::Acquire the loop calls flock and retries on EINTR. That means a signal never ends a blocked wait. I replace the loop with div_LockExclusive, which reports "cancelled" when Ctrl+C or SIGTERM arrives. I map that to a message saying the file is unchanged. Any other failure keeps the "cannot lock" form with the reason given. The fstat/stat check that the file was not replaced stays as it is. How div_LockExclusive watches for the signal still needs a look, to be sure an ordinary EINTR is not reported as cancelled.